The parking tests on X11 wait a fixed 1.5 seconds after each zone push, hoping the push has finished. They count focus requests in the log, but those don't mark the end of a push. The pauses slow the suite and still leave room for a click that arrives too early and has its focus taken back. The rescue check also expects windows at a square tied to the screen's top-left corner. That no longer holds now that rescued windows land below the corner button's strip. The tests should wait exactly until each push has ended and should check rescued windows against the primary monitor's work area.

Two tests here treat a zone push the same way. One pushes an xterm into the left monitor's right zone. The other pushes each window a restore takes back. Both wait until the log has one more "_NET_ACTIVE_WINDOW request returned" line, then sleep a flat 1500 milliseconds. The comment beside them explains the sleep: the push brings its window forward and checks that it stays there, and a click elsewhere before that ends would have the focus taken back. That log line only says a focus request came back, not that the push is over. So the sleep is what actually protects the test. It is a guess: too long for most runs, and not guaranteed for a loaded one.

What marks the end of a push is the "[MappingTX] commit" line. By then the window has moved, been brought forward with the keyboard, and been recorded in its zone. I'll put a helper, pushesEnd(n), on ProgramOnX11Test that waits until that line has appeared at least n times. I'd rather do that than keep the focus-request count and tune the sleep, because an event the program logs ends the wait the moment the push is done. The scenes tests carry the same count-and-sleep pattern, so they should move to the helper too rather than keep their own copies. The global switcher's pause after a choice is a different kind of wait. Its focus request ends with "Completed successfully" or "Failed after", so it probably wants its own count, not pushesEnd.

In the restore test the loop keeps a running `pushes` counter. Before the call, the loop counted `pushes + 1` and then incremented. Passing `++pushes` to the helper keeps that behaviour and drops the separate increment. The first test pushes only once, so it asks for a count of 1.

The rescue test expects both rescued xterms to settle on a 200 × 200 square at {1940, 20}. That is 20 pixels in from the primary monitor's left edge at x=1920 and from the top of the screen. The rescue now places windows below the corner button's strip, which probably means it works from the primary monitor's work area rather than its full bounds. I'll express the square as kPrimaryWorkArea.minX() + 20 and minY() + 20. I still need to check that kPrimaryWorkArea is defined where this fixture can see it, and add it if it isn't. The header comment at the top of the file should also say that rescued windows land below the strip.

The xterm cell tolerance (6 × 13) stays as it was, so the square check still allows for xterm not filling exactly. The tests should pin down two things. First, every push has committed before any click that follows it. Second, rescued windows sit inside the work area and are not under the strip.